Every p-y model file keeps its own copy of the same constants: the "no strength" threshold, the ground-above-head test value, Matlock's J, and the default epsilon-50 table with its US strength bands. Each file also computes its layer resistance from the global top and bottom node indices, not from the span of the layer it was given. A model also cannot write a block of lines to a channel other than the message file.

I want one shared definition of each of these, kept in the common model support. Results must stay bit-for-bit the same, so the models cannot drift apart.

The soft clay and silt files each define kNoStrength, kAboveHead, kMatlockJ, kEps50BandUS and kEps50Default locally. The values agree, but they are written in different forms. Soft clay writes the defaults as double(0.02f) and so on. Silt writes the same single-precision values out as long decimals, such as 0.019999999552965164. Layer_K_At reads the layer's top and bottom subgrade modulus from the input. So a model that has worked out its own top or bottom value cannot reuse the interpolation. Silt's Silt_K, for example, keeps the top value when there is no bottom value. Sum_Layer_Resistance takes a layer index. It resets the sum at n.ITOP and adds the tail of the layer at n.IBOT, which means it trusts globals to match whatever layer the caller is working on.

I will move the shared constants into this support header under one name each. kAboveHead becomes kGroundAboveHead, with the same -9.999999747378752E-06, and a comment says what it decides. The US band limits are the same in every file, so they move. The SI limits do not move, because soft clay's and silt's differ in the last digits: 23.940128326416016 against 23.94013023376465. Merging them could shift a band edge. So soft clay keeps kEps50BandSI, and silt's copy becomes kSiltEps50BandSI. Silt's Default_Eps50 then needs to use the renamed array. The shared kEps50Default uses the double(0.02f) form. I still need to check that this equals silt's long decimals exactly, and I believe it does.

For the layer sum, I will pass the layer record the dispatcher hands out (a PyLayer with k, top and bottom) rather than an index. The reset happens at layer.top, and the remainder is added from the node at layer.bottom down to XLayerBottom(layer.k). Every caller of Sum_Layer_Resistance has to change. I will look for callers that pass a k whose span differs from ITOP/IBOT. That is exactly the case where behaviour would change, so I want to know about it rather than let it pass silently.

Layer_K_At gets a form that takes kt and kb directly. The old two-argument form stays and forwards the input values, so existing callers are untouched. The early return when kt equals kb, or the layer has zero thickness, stays in the shared form. Write_Msg_Block becomes a thin wrapper over Write_Channel_Block, which takes any Channel, ends its open line and writes the lines. The curve records and p(y) functions move into a separate py_curves header that the model files include. This header does not hold them.

Tests should pin down that the output of each model, for US and SI inputs and for static and cyclic loading, is the same as before. The checks should cover the default epsilon-50 at each band edge for both soft clay and silt. They should also check the summed layer resistance that the layering correction reads for layers below the first one. One case should have the ground surface above the pile head, where the first layer is summed over its whole thickness.